Our menu helpers only fill a QMenu from a template, which covers pop-ups but not a window's menu bar. A main window needs its whole bar built from the same template, with one action per command id. A toolbar button for a command should share that action, so it is enabled, greyed and checked together with the menu item. Items must also be insertable and removable by command id, the way Windows menus are changed. Choosing a checkable item must not flip its check mark by itself, because the command sets it. Commands should reach one handler by id.

Today AddEntries walks a template's entries into a QMenu. Separators become separators, pop-ups become sub-menus with their grayed state, and items become actions carrying the id in kIdProperty, enabled unless "grayed" and checked when "checked". That suits a context menu shown by TrackPopupMenu, where the caller reads back the chosen id. For a persistent menu bar nothing keeps hold of the actions. A toolbar cannot share them, and a command cannot be routed when it fires. I want a registry object that owns a list of (id, QPointer<QAction>) pairs and the bar's top-level pop-ups.

I don't want to duplicate the item setup, so I'm pulling it out into SetUpItem and giving AddEntries an optional callback, run for each item it builds and passed down into nested pop-ups. With no callback, the existing AddEntries callers keep their current behaviour. BuildMenuBar loops over the top level itself, because a QMenuBar is not a QMenu. It handles separators, pop-ups and bare items, which a bar can hold. It recurses through AddEntries with a callback that registers each action, and it remembers each top-level pop-up so Popup(index) can hand it out, counting pop-ups only.

The registry stores QPointer, not raw pointers, because actions belong to Qt parents. Closing the window or deleting a menu can destroy them behind the registry's back. Action(id) skips null entries. RemoveItem erases the entry first and then deletes the action if it still exists. Deleting a QAction takes it out of every widget that shows it, so the menu and any toolbar lose it together. An already-dead pointer returns false, which matches "none with the id". InsertItem and AddAction refuse an id that is already registered and return null. That keeps one action per id, which is the whole point. InsertItem finds the before-item by MenuItemId and ignores beforeId 0. When it finds no match, insertAction gets null and appends at the end.

The command handler is awkward because the window may set it before or after building the bar. I keep it in a shared_ptr<std::function>. Each connection captures that shared pointer, and SetCommandHandler assigns through it, so earlier connections see the new handler. The connection's context object is the action itself, so the lambda dies with the action. Qt toggles a checkable action before triggered fires. To keep the Windows behaviour, where the command decides the check mark, I set it back to !checked before calling the handler. The handler can then set it as it likes.

The header needs QPointer, and forward declarations for QMenuBar and QObject. Probably <functional> and <memory> as well, depending on what the header already pulls in. The implementation needs QMenuBar. The registry's non-owning design means the bar must outlive any use of the pop-ups. QPointer turns a dead pop-up into null rather than a dangling pointer.

Tests should pin down several things. Building a bar from a template registers every nested item, and Action(id) returns it. Popup counts only pop-ups and returns null outside its range. Duplicate ids in AddAction and InsertItem return null. InsertItem lands before the named item, or at the end when there is none. RemoveItem drops the item from both the menu and a toolbar sharing it, and returns false the second time. Triggering a checked item leaves it checked and calls the handler with its id, including when the handler is set after building. A template item marked "grayed" comes up disabled.